Saving data from the export dialog runs the whole export on the GUI thread. On a large filtered table the window freezes, shows no progress, and the user cannot cancel. Exports should run as a background task with row progress and a cancel option. A cancelled export must write nothing and must leave any existing file at that path as it was.

Right now DataExporter is a value object holding a QSqlDatabase and a table name. exportFile walks the rows through writeTextFile or writeTable. It has no hook to be interrupted and no way to report how far it has got. The dialog builds it on the GUI thread and blocks until it finishes. I want the dialog to hand the export to the job runner instead. The runner gives each job its own connection, a stop flag and a done counter. So the exporter only needs to read a borrowed stop flag and bump a borrowed row counter. I add two setters that take raw pointers, both null by default so the existing synchronous callers behave as before. Both writers call a private stopAt(rows) once per row. It stores the count and reports whether to stop. Then the writer abandons its output.

The main edge case is cancelling while an old file exists at the path. Output probably needs to go to a temporary file that replaces the target only on success. I still need to check whether the writers already do that. The Result needs a cancelled field, and the dialog skips its message box when that field is set. Tests should check three things. A pre-raised flag leaves an existing file's bytes unchanged and marks the result cancelled. The counter ends equal to the number of rows written. With no flag and no counter set, the output is the same as before.